Turning a board's firmware version into the Qt string is written out by hand in many places as a wrap of firmwareText. Every spot that reports the firmware, including the recorder in station_records, should get its text from one shared Qt-side source, so the wording cannot drift between reports, logs and mismatch messages.

In station_records::attach, the boardIdentified handler builds the version by calling QString::fromStdString on tarnwell::firmwareText(fw). The result is captured into the lambda posted to the writer, and that lambda passes it to recorder->setFirmware. The same conversion is repeated in the station session, the engine's firmwareMismatch message, the ctl runner, the frame JSON and two versionText helpers. The reports module already hosts Qt-side helpers such as pinTypeName, so I'll add a QString-returning firmware helper there, next to it, and have every caller use it. Keeping firmwareText as the std::string source avoids pulling Qt into the lower layer.

This file needs to include device/reports.h. Behaviour should stay the same: the posted lambda still checks w->recorder, and the string is still produced once on the calling thread and captured by value. A test should check that the helper gives exactly the firmwareText string, for example "1.4.2", and that the recorded firmware matches it.